The chunk fuzzer's file-based readers write their input to a scratch file in the system temp directory. On a disk-backed file system, each run waits on disk write-back, so fuzzing is slow. Runs should not touch the disk when the system offers an in-memory folder.

Right now ScratchFile builds its path from std::filesystem::temp_directory_path() plus a name containing the process id. Each fuzz input cuts this file and writes it again. On a disk file system, closing a file that was truncated and rewritten starts a write-back, so every iteration stalls on the disk. That cost has nothing to do with the code under test. Where /dev/shm exists, it is memory-backed, and the same cut-and-rewrite pattern there should cost nothing extra.

I add a small static helper that checks /dev/shm with is_directory, using the error_code overload so a missing or unreadable path returns false instead of throwing. Otherwise it falls back to the temp directory as before, so non-Linux systems behave the same. The pid-based naming and the removal at exit stay unchanged. I keep the decision inside the constructor's path so no caller changes. A quick check should confirm the file lands in /dev/shm when present, falls back to the temp directory otherwise, and is still removed at exit.